Today the decode command only reads a recording file and reports a programming sequence. It cannot read standard input, cannot write its output to standard output, and says nothing about the five-tone calls in a recording. Users want to decode piped or live input and see the calls it holds.

The header holds the request structs and the entry points of each command. DecodeRequest currently carries only a file, an optional output path and a raw rate of 22050. To support the new uses, it needs to say that "-" means standard input for the file and standard output for the output. It also needs a flag for whether --rate was given explicitly, because a pipe probably has no header and the rate then matters differently. Finally it needs a calls switch, so that --calls prints every call and nothing else. parseDecode fills these fields, and it already rejects -o together with --calls.

I am also moving main's dispatch into a runProgram(argc, argv) function that returns the exit status, with the table living in Program.cpp. That lets a test drive the whole command line without spawning a process. The header comment needs to point to Program.cpp instead of main.cpp. Tests should pin down several things: "-" for input and output, --calls being rejected together with -o, the rateGiven flag being set only when --rate appears, and the format of the call lines.